The engine's internal C++ code mixes naming styles. Free functions, member functions, data members and locals use camelCase, such as stateOf, fillErrorOutputs, rangeCheck, ioSession and closeResourceManager. Other parts of the same code already use snake_case, such as foreign_visa, and enumerators there take a k prefix. We want one consistent snake_case convention for internal identifiers across the engine, so the code reads uniformly and new contributions have a clear style to follow. The exported Ivi_* C entry points and their parameter names must not change, because drivers link against them by name.

This file implements exported Ivi_* functions: Ivi_Dispose, Ivi_Simulating, Ivi_GetErrorInfo, Ivi_GetSpecificDriverStatusDesc and others. Each is a thin wrapper that calls into engine internals. Those internals include resolveResourceName, createSession, disposeSession, threadErrorInfo, describeStatus and copyToMessageBuffer. The wrappers also read Session's atomic flags directly: simulate, rangeCheck, queryInstrStatus, needToCheckStatus and ioSession. Two helpers live in the anonymous namespace. stateOf turns a Session predicate into ViBoolean, and fillErrorOutputs writes the optional primary, secondary and elaboration outputs.

The problem is only about style. The Session header already holds foreign_visa next to camelCase members such as rangeCheck and ioSession. The engine is being moved to snake_case for functions, members and locals, with k-prefixed enumerators (ValueType::kInt32 elsewhere). Because the wrappers here call many internal names, this file has to follow every rename made in the headers: resolve_resource_name, create_session, dispose_session, describe_status, thread_error_info, copy_to_message_buffer, and the Session members range_check, query_instr_status, need_to_check_status and io_session.

I am renaming only internal identifiers. The exported Ivi_* names and their camelCase parameter names (needToCheckStatus, errorElaboration, additionalTableToSearch and so on) stay as they are. Those follow the IVI C API, and the parameter names are part of the public header surface. That is why Ivi_SetNeedToCheckStatus ends up assigning a camelCase parameter to a snake_case member; the mismatch is deliberate. I considered adding compatibility aliases for the old internal names, but these are internal-only, so a clean rename is simpler. The local helpers become state_of and fill_error_outputs, matching the convention even though nothing outside the anonymous namespace sees them.

Behaviour must stay exactly the same. state_of still returns VI_TRUE only when the SessionRef is valid and the predicate holds. Ivi_IOSession still returns VI_NULL for an invalid handle. A VI_NULL vi still routes to the thread's error info, and Ivi_GetErrorInfo still clears it after filling the outputs. describe_status still gets an empty prefix when vi is VI_NULL. Only the names differ. With std::atomic members, a rename cannot change the load() semantics.

Other files need the same treatment in the same step, or the build breaks. That covers the engine declarations header, Session's header and implementation (close_resource_manager, interchange_warnings, string_reads, logical_name, allow_unknown_channels, record_coercions), the status-text module (engine_status_text, visa_text) and the default set-up code (apply_setting, find_by_name, set_attribute, type_name, the enumerator renames). fail_on_thread is renamed in the declarations header, so any caller of it still needs a look. I also need to grep for any remaining camelCase references to renamed members, including tests that reach into Session directly.

For tests, the existing behavioural suite should pass unchanged, since this is a pure rename. The useful checks are that the exported symbol names stay the same, for example by inspecting the library's export table, and that the flag accessors still track attribute changes through Session::mirror. For instance, setting IVI_ATTR_RANGE_CHECK should flip Ivi_RangeChecking, and IVI_ATTR_IO_SESSION should be reflected by Ivi_IOSession.